When the JACK server overruns and starts its clock again, the frames it skipped were never played. Motifo's Link sync only sees callback times through a smoothing filter, so its click can stay off the session's beats for seconds afterwards. A beat can also be lost or sound twice when the correction finally comes. The click should move back onto the session's beats right after such a step, and do so once. No beat should be dropped or doubled. Only a beat that falls too soon after the step to be corrected may arrive late.

Today `LinkSession::alignCycle` decides when a cycle is heard in one way only. It runs `impl->hostTime.sampleTimeToHostTime(m_sampleTime)` and adds the output latency. That filter of callback times is smooth, but when the device's clock steps it takes seconds to catch up. The existing sync test hides this too. It fits a least-squares line of host time against server frame across the whole recording, and measures every click against that line. So a server that skipped a cycle and restarted its clock looks like steady time, and a late click goes unnoticed.

The device knows better. JACK reports when the current cycle starts through `jack_get_cycle_times`. I'll turn that into an offset from now and convert it to the Link clock. The engine stamps each device buffer with it, and `alignCycle` uses the stamp plus the frames counted since it whenever one is set. `endBuffer` clears the stamp after `process`. I keep feeding the filter every cycle, so it is ready when stamps stop, for example on a device without a clock. I considered just resetting the filter on a large gap, as it already does past `kRestartGapUs`. But that only helps after real silence, not after a step inside a running stream, and it still leaves the filter to settle afterwards.

Following the step at once exposes a problem in the jump timing. It used to test whether `local + 2·cycleBeats` crosses a beat that `local + cycleBeats` doesn't. A forward jump can land past the next beat and skip it, so it has to be timed by where it lands, using `local + max(diff, 0)`. A backward jump is timed by where it leaves, so the beat doesn't sound twice. The metronome also needs its position set to `pos - n` before `process`, since a jump may have just moved the cycle's start. Otherwise it would click from a stale position.

The edge case I can't fix: the step only shows up in the cycle after it, and that cycle can only fade out. So a beat before the next cycle's end can't be moved and will be late by up to the step.

In the existing test I'll drop the regression. Each click will instead be timed from its own cycle's `hostUs` plus frames at 44100 Hz. The tolerance stays at 3 ms, plus the frames skipped across that cycle and the two before it. Skipped frames are the server frame count minus the sample count between cycles. I'll move `frame` to the end of `Cycle` and fix its initializer to match. It stays, now only to count skipped frames.

A new test, `LinkClockSteps`, drives the engine by hand. A local peer is enabled first so its session wins. Starting the engine at 120 bpm shows it really joined when it takes 97. Each buffer is stamped on the peer's clock, which the engine's Link reads too. After a settling second, it waits for a chosen beat phase, then steps the clock forward or back by some frames and plays three more beats. Every onset must sit within 1.1 ms of a beat, except ones within two cycles plus the step after it, which may be late by the step. Consecutive onsets must be exactly one beat apart, which pins down no lost or doubled beats.